The code around plugin export resolution isn't laid out consistently. One `Resolve` call is split over two lines while its neighbours sit on one line, and the `PluginNeed` comments use uneven spacing. I'd like the formatting made uniform so the code reads cleanly and formatter runs stop producing noise.

Today `ResolvePluginApi` calls `Resolve` once per plugin export. Each call passes the export name, whether the current `needs` mask requires it, the target pointer in `PluginApi`, and the `missing` list. Every call sits on one line except the one for "ContentGetSupportedFieldFlags", which wraps `&missing` onto a continuation line. The line probably went over a narrower column limit at some point. In the header, the comments after the `kNeed...` enumerators have an extra space of padding. I'll join the flags call into one line and tighten the enumerator comment alignment. Both are the shape the project's formatter probably produces under its current settings.

This is whitespace only. The names, the `needs & kNeedFlags` condition, the values 1, 2, 4 and 8, and the order of the calls all stay the same. So which exports get resolved, and what ends up in `missing`, does not change. No new test is needed; the existing build and tests just have to keep passing. I'll also run the formatter over the neighbouring code to confirm nothing else drifts.